The fast path for compound assignment (`x op= y` on a local or top-level variable) still chases the target and operand nodes on every execution to find the variable's place and the literal's value. This is a hot loop operation. It should reach both directly from the node itself, as binary nodes already do.

Today the resolver marks an Assign node F_Compound when its op is at most OpCode::Div, its target is a variable, and its operand is a constant, a converted leaf or a variable. It only sets the fast tag. The interpreter's double_compound then calls var_of on n->first, which checks whether that child is F_Local or global. It also calls leaf_value on n->second. That is two dependent loads per step. shape_binary already copies the child's constant into the node for F_CmpLC and F_ArithLC, and I want the same for compound.

I'll add shape_compound. It copies first->slot, and it puts the symbol in class_symbol only when the target is F_Top, leaving it null for locals. It copies second->constant only for F_Const, so converted and variable operands still go through leaf_value. The null test on class_symbol depends on F_Top being the only non-local variable kind. It also depends on nothing else having written class_symbol on an Assign node, which probably holds but needs a check. The runtime side gets compound_target and compound_leaf_value. Tests should cover `+=` through `/=` on locals and globals, with literal, variable and converted operands, and should include a global and a local that share a slot number.